When the sound output cannot be opened or fails during playback, the player stops and shows a reason. That reason starts in German, "Tonausgabe: ", but then carries the output library's English text, such as "failure loading driver module". This leaves a mixed-language message in an otherwise German player. The whole reason should read in German and say what went wrong: a missing driver module, a device that cannot be opened, a playback error on the device, and so on. Unknown errors should still give something identifiable rather than nothing.

Today `openOutput` and the `outputText` helper in `playTrack` build the error as "Tonausgabe: " followed by `textOf(out123_strerror(...))`. The German prefix is therefore glued to libout123's English wording. The one German-only case is in `outputText`: when `out123_errcode` is `OUT123_OK`, it says the device takes no data. So the only way to get German everywhere is to stop relying on the library's text.

My plan is to map `out123_errcode` to German sentences in one small function that both places call. I am not translating the English strings, because the library could reword them and break the match without anyone noticing. The error numbers, on the other hand, are its stable interface. I will cover the codes that can plausibly reach a user: `OUT123_DOOM`, `BAD_DRIVER_NAME`, `BAD_DRIVER`, `NO_DRIVER`, `NOT_LIVE`, `DEV_PLAY`, `DEV_OPEN`, `BUFFER_ERROR`, `MODULE_ERROR`, `NOT_SUPPORTED` and `DEV_ENUMERATE`. Anything else falls back to "Tonausgabe: Fehler " plus the number. That keeps the prefix the tests check for and still leaves something concrete to report. Using `std::to_string` needs `<string>`.

The umlauts have to match the existing messages, which write them as Latin-1 escapes like \xE4. "geöffnet" needs the literal split as "ge\xF6" "ffnet", otherwise the hex escape would swallow the following 'f'. The OK-case text in `outputText` stays as it is, and `textOf` is still used elsewhere in the file, so I leave it alone.

The tests should pin the exact texts, not just the prefix. The failing-output test runs with "no-such-module", which should end in "Kein Treibermodul konnte geladen werden", and with "wav:/dev/full", which should end in "Fehler bei der Wiedergabe auf dem Gerät". In both cases the player still stops on the first entry without running through the list. The comment on the shared `expectOutputFailure` helper claims the library's own words are used, so it needs to be corrected too. It is worth checking whether any other message or documentation promises the English text.